Every command-line command in quadrel carries its own copy of the same error-printing code. Each copy prints the usage hint or failure line to stderr and returns exit code 2 or 1. Because the copies are identical, any change to the wording or the exit codes has to be repeated in every file, and they can drift apart. I want one shared place for this behaviour, with output and exit codes left as they are.

This command file defines its own `usageError` and `failure` in an anonymous namespace. `usageError` writes "quadrel: <message> (see quadrel --help)" to stderr and returns 2. `failure` writes "quadrel: <message>" and returns 1. The fill, import, export, settings and grid-edit commands have the same pair. The only difference between them is the prefix, either "quadrel" or "quadrel <subcommand>". I'll move the formatting and the exit codes into shared `reportUsageError` and `reportFailure` helpers in console_messages.h, each taking the prefix. The local wrappers stay so that the many call sites in this file don't need to change.

I could have had the wrappers use a single global prefix, but the subcommands print different prefixes, so the prefix has to be a parameter. The helpers must keep the exact text, the newline and the return values 2 and 1. Scripts probably depend on these. A test should call each helper with a prefix and a message, then check the stderr text and the return value. It should also confirm that this command still prints "quadrel:" rather than a subcommand prefix. I also need to check whether `<cstdio>` is still needed here for other `fprintf` uses.